The HUD's bonus counters and the options screen from the main menu cannot get their artwork, because those two sheets are not among the sheets the game knows about. Both should draw their pictures like every other screen does.

Today kArtSheets lists the art sheets the game can use: HUD, the story and tutorial templates, the gem pieces and board, puzzle mode, and the others after them. The HUD now names a separate bonus sheet at "HUD/bonuses.png", and the options scene has its own artwork, but neither sheet is registered. Anything that resolves art through this list probably finds nothing for them. The bonus counters and the options buttons would then come up blank or fail to load. I register both sheets, include their headers next to the other art headers, and put their kSheet entries right after the tutorial template.

I could point the HUD and OptionScene straight at their image files. But the list is the one place every sheet is declared, so I keep them here too. If lookups walk the list in order, a frame name shared by two sheets would resolve to the earlier one, so I still need to check the two new sheets for name clashes. For testing, the options scene test, which goes to credits and How to Play and back, should render with its art and save screenshots. A check that every registered sheet loads would catch a sheet left out of the list again.